The posted events for aborting a transfer, closing the data connection and starting a send currently do nothing. Downloads and listings therefore never begin after their "150" reply. A failed or aborted transfer never tears down its data connection or gets its reply. A finished download never closes, so "226" is never sent. These three handlers need to work so transfers actually run and finish.

Right now HandleAbortTransfer, HandleCloseData and HandleStartSend are empty stubs. The new sending code already posts to them: FailDownload sets the abort flag and posts AbortTransfer, DoStartSendData posts StartSend, and the exhausted source probably posts CloseData. As things stand, every one of those posts is lost. For the abort, I shut down both directions of the data socket and close it, and I let the session-closed handler send the reply. The event can land after that transfer is over and a new one has begun on the same client, so I act only while AbortingTransfer() is still set. A later transfer clears the flag, and its connection is then left alone. For CloseData, I check that DataExhausted and DataConnected are both true. Then I free the PASV port and do a graceful Close rather than a shutdown, so the last block still reaches the client before the closed handler sends "226 File sent ok".

HandleStartSend wraps StartSendData in a try. On an exception it calls AbandonTransfer and answers "501 Cannot RETR. " followed by the message, so the client is never left waiting. Tests should cover several cases: a stale AbortTransfer after a new transfer starts leaves that new transfer alone; CloseData before the data is exhausted does nothing; a full download ends with 226; and a failure to open the file at start yields the 501 reply.